Opening a pack report always runs the storage decoder with its default frame budget, so a caller cannot limit how much work the decode does. That matters for large or damaged packs and for tests. Callers of the report opener should be able to set a budget, with zero keeping today's behaviour.

OpenPackReport builds a TDefineDecoder named "Storage", turns both-mode off, sets the current pack to the given kind, and then decodes under a rename tracker. It never touches the decoder's frame budget, so every report uses the default. The decoder probably already has SetFrameBudget; I need to confirm that, and how it behaves when the budget runs out, before relying on it.

I plan a trailing uint64_t frameBudget parameter, with zero meaning "leave the decoder's default alone". That way existing behaviour stays intact without any call site having to name the default. The alternatives I see are a setter on the report or a process-wide default, but both are wider than this one call needs. The header declaration has to change to match, probably with a default of zero, and existing callers should still be checked. Tests should pin down two things: zero gives the same report as before, and a small budget actually limits how far a large pack is decoded.